Deleting images from a library that cannot be written should always report the failure. Now that ImageCount() counts only the images that exist, a read-only library with a missing index holds none, and a delete request on it returns quietly instead of reporting the library as not writable.

DeleteImages first clamps first..last against library.ImageCount() and returns an untouched result if the range is empty. Only after that does it check IsWritable(). Until now that order was harmless because ImageCount() reported the header's claim, so a WIL or WZL whose index is gone still reported images and the range was never empty. ImageCount() now means the images that exist, which is zero for such a library, while the header's claim moves to HeaderImageCount(). So the refused library never reaches the writability check. The result has no kDeleteFailed message and no error naming the file.

The fix is to test IsWritable() first and clamp the range afterwards. I prefer this to special-casing an empty range, because "the library refuses edits" is true whatever indices are asked for. A writable library with an empty range still returns the plain result. The RefusingLibrary test should pin this down: every command fails with an error naming the path, the file stays byte-identical, and the image count is unchanged, whatever it was at open.